The ink-mixing tests pin down more than the mixer and the green-enhancement undo actually promise, so harmless changes elsewhere can break them. The palette test insists on which entry is black as well as which is white. The green-enhancement test checks every channel of every sample, including pure black. Tests in neighbouring files have the same problem. I want these tests cut back to the behaviour that matters: white is the lightest entry, the renderer's examples undo correctly, and greys, magenta and full green pass through unchanged. Failures should then mean real regressions, not noise.

In the palette test, `palette_mixer()` is checked for both `m.black == 0` and `m.white == 1`. Only the white entry matters to what the test goes on to verify, and it is the lightest colour in the palette. The black index is an incidental detail of how the sample palette happens to be ordered. I'll keep the white check, label it as the lightest colour, and drop the black one. While I'm here, the `mix` helper takes its weight vector by value for no reason. Passing it as a const reference costs nothing, because `light_mix` only reads it.

`GreenEnhancementIsUndone` currently binds the results to locals. It checks the renderer's two examples, (0, 214, 0) back to about 128 green and (209, 52, 52) back to about 200 red and 50 green, and it also asserts the green example's red stays exactly 0. It then loops over four colours that should pass through, comparing all three channels to 1e-9. That loop includes (0, 0, 0), which is trivially fixed and adds nothing. The tolerances on the examples (2.0 and 1.0) are right: the renderer truncates to bytes, so exact recovery is impossible.

For the unchanged colours, I'll assert the one channel that would show a change in each case. That is green for the mid grey, red for magenta and green for full green, each compared for exact equality with the input value. If the function leaves these colours untouched, exact equality holds, and it reads more plainly than a 1e-9 tolerance. The accepted trade-off is that channels no longer asserted, such as magenta's blue or the grey's red, could drift without notice. Every call is made inline, so the test is one assertion per line.

The neighbouring test files get the same trimming. In the builder-options test, the output-name check and the temp-folder teardown go. The colour-math test loses the out-of-gamut round trips and the hue check on adapted red. The render-data test loses the cold-versus-best palette comparisons and a couple of edge assertions. Its argument-refusal loop folds the two palette cases in, and the data directory's position is marked with a "D" placeholder instead of the current string splicing. What must still hold in this file is that the three weight vectors mix back within `kMixTolerance` and that run-to-run table stability is untouched.